A worker thread that needs the UI to show a message box today has to run it through the blocking UI-thread call. That keeps the worker waiting on a modal loop, and the box could even open inside a hand-shake wait. Workers need a fire-and-forget way to hand such work to the UI thread.

Today the host interface gives other threads only onUiThread(), runOnUiThread() and invalidateProgressColumns(). runOnUiThread goes through UiCallQueue::run, which queues the call and blocks on doneChanged_ until the UI thread has run it. So anything modal, such as a message box, leaves the worker stuck for as long as the box is open. waitServing also drains the queue while the UI thread waits in a hand-shake, so a modal loop could start in the middle of one. I want a fourth any-thread method, postToUiThread, that takes the function by value, returns at once, and has the call run later from the message loop.

The queue needs a separate posted list and its own event, because drain() is called from waitServing. I will split drain into drainWorkerCalls, which the hand-shake wait uses, and a full drain that runs the worker calls and then the posted calls one at a time, with the worker calls between each. shutDown must clear the posted list, and post must drop calls after shutdown. Both hosts implement the new method. RecordingHost::pumpUntil must also wake on the posted event. The test should check three things: the posted call runs only after its poster's worker has gone on, a hand-shake wait leaves it queued, and after shutDown it is dropped.